Importing a history CSV that a spreadsheet saved as UTF-8 with a byte-order mark fails today. So does any file with a stray control byte or a byte that is not code page 936: the whole import is refused with a "CSV line N" error. Such files should import line by line instead, with odd bytes kept in their fields, so that saving the grid again writes back the bytes that were read.

Right now ParseHistoryCsv checks the whole text before it returns anything. A byte below 0x20 other than tab, or a line whose GbkToUtf8 result contains the replacement character, throws ECsvLineError with the line number. This happens even for lines past rowLimit. A spreadsheet's UTF-8 file trips this check, because its mark and its characters are not valid code page 936 text. Rejecting the file does not help the user. The fields can carry escapes for the unknown bytes, and the export reproduces them, so a round trip loses nothing. I therefore drop ECsvLineError and its declaration entirely, strip a leading EF BB BF only at the very start, and stop reading once result reaches rowLimit rows. A mark later in the file stays as text.

The header comment has to describe this new behaviour. The dialog test that expected "CSV line 2" now needs a different cause of failure, such as a file another program holds open. It should expect the "Cannot open file" message and check that the grid is unchanged. The parse tests should pin down several things: the mark is dropped, control bytes stay in their field, a lone lead byte or 0xFF comes back byte-exact through HistoryCsvBytes, and lines beyond the limit are left out.